`kestroctl monitor` shows the button reports the board sends over its own node, but it cannot show whether games actually receive those presses. On a joystick with many buttons, some presses may never reach the event node that games read from, and today nothing says so. I want `monitor --games` to report, live and again in the closing summary, which pressed buttons reached games and which never did. This matters for diagnosing boards whose higher buttons go missing in games.

Right now runMonitor opens the board, builds a ButtonLog and the window's button test, and reads in a loop. Each report goes to log.take and test.take, and each loss goes to test.lose and log.lost. On a failed read, or when monitoring ends, summarise prints the traces and, with --summary, the test summary. Everything concerns the board's own raw node, so monitor has no view of what a game would get through the matching event node.

I want a watcher that opens that event node beside the board's node, read only like the board's node. It can find the node from board.link().devicePath and deviceAttributes. It should be told every report the board sends (games.sent(bytes, arrived)) so it can set each press against what shows up on the event node. After each read it should look at the event node and print a live line. In summarise it should print its figures before the traces. A separate reporter object writes to env.out and honours invocation.json, which keeps the output in the same form as the log. I feed sent() reports unconditionally. That is cheap, but it probably means the watcher has to ignore them when it was never opened. I still need to check that, along with the parser side that adds the games flag to Invocation.

The test should use a 128-button gadget and press B79 through B82. B79 and B80 reach games and B81 and B82 do not. It should require the live line "Games received 2 of the 4 buttons pressed: B81 and B82 never reach them." After Ctrl-C the exit status should be 0, and the summary should contain the "reached games" and "never reached" lines.